The route list currently carries more than the results. It holds the search's cached index of the city, the wait bounds, and a second full-size array that the ranking uses for sorting. Every search therefore compares the city's station and transfer tables byte by byte against that cache and rebuilds the index whenever they differ. Per-line waits are read from the city itself. The list should hold only the found routes. The city's search data should be built once at load and shared. Working storage and per-ride waits should be supplied by the caller, so that searches can run over one city without a hidden rebuild or shared mutable state.

Today TRouteSearch takes a TCity and a TRouteList. Its constructor calls SearchIndexFor, which looks at list.Cache. The cache counts as current only if it is Valid and the city code, station and line counts match, and if memcmp finds Stations and Changes identical to the city's tables. When any of that fails, the function copies the tables, calls BuildSearchIndex and PrepareWaitBounds, and marks the cache valid. That byte comparison of two whole tables runs on every construction. SearchFrom reads the per-line wait from city_.EffectiveWait. FindRoutes passes list_.Cache.Bounds into WaitBoundsTo, and the free FindRoutes ranks with RankRoutes(list, ranking), which sorts through list.Scratch.

The cause is that one object plays three roles. TRouteList is a result container, an index cache keyed on city contents, and sort scratch space. Each route list silently owns its own copy of the index. Two route lists over the same city cannot share that index, and the wait table is tied to the city, so a caller cannot search the same network under other waits without changing the city. It also makes the list very large, because it holds two kRouteCapacity arrays plus the cache.

I will split it along those roles. TSearchData holds the city together with its built index and is constructed once. TWaitTable holds the waits the search adds per ride. TSearchWork lends the mutable storage: the bounds for WaitBoundsTo and a TRouteScratch for RankRoutes. TRouteList keeps only Routes, RouteCount and BestTime. The constructor becomes (data, waits, work, list, changesDiff, timeDiff, capacity). city_ and index_ are bound from data.City() and data.Index(). waits_ is stored by value, and it replaces every use of EffectiveWait. I considered keeping a cache but making it cheaper, for example by keying it on a version counter instead of memcmp. That would still leave invalidation logic and still couple the results to the index. Building at load removes the question entirely, so SearchIndexFor and TSearchCache go away.

The capacity clamp is now std::clamp(capacity, 0, kRouteCapacity), so the file needs <algorithm>. The behaviour is the same as the old nested ternary: negative values become 0 and anything over the limit becomes kRouteCapacity. WaitBoundsTo now takes data_, waits_ and work_.Bounds in place of the city, index and cached bounds. The Dijkstra heap in the wait-bound code has to stop borrowing TWaitBounds storage in its old form; that file is changing as well. The header reorders the members so that data_ comes before city_ and index_, which matches the initializer order. Callers must also change: the benchmark now builds a Searcher holding TSearchData, TSearchWork and TRouteList, and its index_build_us now times the construction of TSearchData. Other call sites of FindRoutes and RankRoutes need a look too.

One edge case needs care. TSearchData has to outlive every search over it, since TRouteSearch keeps only references to it and to the work. If a caller edits the city, it must rebuild the data itself, because nothing detects the change anymore. The Valid(start) and Valid(finish) guards still come before WaitBoundsTo, so invalid stations never touch the bounds.

Tests should pin down four things. Results must be unchanged for all station pairs compared with the old path, using the city's effective waits as the wait table. A different TWaitTable over the same TSearchData must change route times without any rebuild. One TSearchWork reused across many queries must give the same answers as a fresh one each time. Finally, a capacity below 0 or above kRouteCapacity must clamp as before.